When the window is never moved or resized, for example under no window manager or one that leaves it alone, its size and position are never recorded. The saved geometry then stays stale or empty. The window should come back as it opened, even if it was never touched.

Right now on_configure is the only thing that records the unmaximised size and place into the WindowMemory state, and it only runs on "configure-event". If nothing reconfigures the window after it opens, that event may never arrive. Nothing gets stored, and the next launch gets whatever the memory held before. It still needs a check whether the opening itself reliably produces a configure event.

The simplest fix is to also take the geometry when the window is first shown. I'll connect "map-event" to the same on_configure handler. Its signature fits, because it ignores the GdkEvent and works from the widget and the memory pointer. It also keeps the early return when memory.state.maximized is set, so a window that opens maximised doesn't overwrite the remembered normal geometry. I'll extend the handler's comment to explain the extra use. A test should confirm that a window mapped and never reconfigured still has its opening size and position saved, and that a maximised window's saved geometry stays unchanged on map.